Without the player stats option, counting chat lines per player rebuilds the speaker's name without codes and hashes it on every chat line, which is wasteful on large dumps. Also, a dump with endless distinct speakers makes the player index grow without bound. Counting should stay correct but be cheaper and bounded.

Today CountChat clears FName, runs AppendPlayerName on facts.Speaker to strip codes, and does a try_emplace into FPlayerIndex, all for every chat line. That is the only way a line finds its player in FSummary.Players. Most speakers repeat the same spelling, so I want a second map, FSpellings, keyed by the name exactly as written in the line. It maps straight to the player's slot. With a transparent hash over std::string_view and std::equal_to<>, I can look up facts.Speaker without building a std::string. Only on a miss do I strip codes and go through FPlayerIndex. That way different spellings of one name still land on one player. This header needs <functional> for std::hash and std::equal_to.

I cap the spellings at TPlayerStats::MaxPlayers. Past the cap, lines from new spellings are simply not counted, so a crafted dump cannot grow the maps without end. In the same file, PutLine stops using AppendNumber. It formats the line number once and appends it as a string_view. Tests should pin down three things: two spellings that differ only by codes add up under one player, repeated lines count right, and new speakers past the cap leave the player list unchanged.